The calculator edit still builds its button as a speed button and exposes it as a QToolButton. The spin and calendar edits no longer do this: they get their buttons from the edit-button panel itself. The calculator edit should follow the same pattern, so that every edit-with-buttons behaves alike and the speed-button dependency can be dropped from this header.

Today this header includes the speed-button header and keeps fCalcBtn as a TOrvSpeedBtn. CalcBtn() returns it as a QToolButton. The panel base now hands out buttons through AddButton(name), which returns a TOrvPanelButton& with an OnClick callback. The spin and calendar edits already take their buttons that way. I'm moving the calculator edit onto the same type, so fCalcBtn and CalcBtn() become TOrvPanelButton*. I'll keep the member as a raw pointer into the panel's own button rather than a separate widget. Returning the base QToolButton type would probably push callers into casts and hide OnClick. I haven't confirmed what TOrvPanelButton derives from.

The source file must change to match. It should create the button with AddButton and a translated accessible name, and set its icon with setIcon. It should call SafePopup through OnClick instead of connecting to clicked. Callers of CalcBtn() that rely on QToolButton-only members need a look. Tests should check three things: a left click over the button pops up the calculator, releasing the mouse away from it does nothing, and the button is disabled while its panel is disabled.